The theme readability test covers only the main window and the settings windows, and only labels, buttons, check boxes, group titles, tabs, list boxes and grid text. Many other windows hold grids, lists or trees, and their row text, headers and status text are never checked in any of the themes 0 to 20. A theme could make a selected, alternate or disabled row unreadable and nothing would catch it. Every such window should be rendered in each theme, with each shown row checked on its own against the 4.5:1 contrast.

Today each text to measure is a Text: a name, the widget, a hide and a restore function, and an optional area. In addRows a Text is built by brace initialisation from the first four fields, and its area is set on a separate line afterwards. That works for an aggregate, but it makes the area easy to forget. Since this work measures each row of a grid, list or tree by its own area, the area belongs in the same place the other fields are set.

I give Text a constructor that takes the name, widget, hide, restore and an area that defaults to empty. Plain widget texts keep passing four arguments and get a null area. addRows then passes the row area mapped into window coordinates, which is viewport()->mapTo(window, area.topLeft()) with the same size, in one expression. Having a user-declared constructor means Text is no longer an aggregate. Any other place that builds a Text with braces must still fit this signature, and I need to check them. Storing the widget in a QPointer keeps working through the constructor.

The header comment also needs updating. It should say the scope is now every window with a grid, list or tree, plus header and status texts. It should say each shown row is measured in each of its states (plain, alternate, selected, disabled). It should also say that a disabled row of an enabled grid is measured, even though disabled controls are still left out. The test should show that each row's blanked pixels fall inside its mapped area and that the median ratio reaches 4.5:1 in every theme.